A text field today takes whatever the user types or pastes. Control characters, other than the line break, go straight into the text (the old code strips only '\r'). There is also no limit on length. Pages such as the nickname cell cut the text after the fact, which can split an accented letter or emoji sequence, and they cannot warn the user.

Wanted: typed control characters are dropped. An optional maximum length stops input between whole visible characters, and the page is told when input is held back, so it can show a message.

Today insertText splits the incoming text on '\n', treating each break as the return key. It erases '\r' from each part and replaces the selection with the rest. Other control characters such as NUL, tab, ESC, DEL and the C1 range get through. Nothing limits length, so a page like QVEditPersonalNickNameCell cuts the text in its EditingChanged handler. That approach cannot tell the user anything at the moment of typing. Also, until truncateUtf16 is widened to cut only between grapheme clusters, a cut could still separate a letter from its accent or break a flag.

In the header I add maxLength (counted in UTF-16 units, where 0 means no limit) and a limit handler taking the field. I use a plain std::function rather than a delegate method, because a page only wants to react. In insertText, each part is cleaned with fnd::withoutControlCharacters with newlines not kept. The room left is maxLength minus the text's length after removing the selection, since a selection frees its units. The part is then cut with truncateUtf16 to that room. If anything was held back the handler fires, and replace runs only when something remains, so an all-control insert sends no shouldChange. setText is left alone. Tests should pin down a skin-tone emoji that just fits, an accent against a full field, flags, ZWJ families, CJK, a selection that makes room, maxLength 0, and dropped control characters.